The skinned button needs a few face behaviours guaranteed, and today nothing holds them in place. A glyph strip split by NumGlyphs should show the right glyph for up, disabled, pressed and hot, and a single glyph should serve every state. When the skin asks for a focus frame, a dotted frame in the focused caption colour should outline the text area, and it should disappear once focus leaves. A paint request that arrives with someone else's device context should receive the whole button. Skins and host applications rely on all three.

The ButtonFace suite already compares what the button shows with the composed skin face, through helpers such as Shown, Composed, FirstDifference and PictureOf. Three paths still have no test: picking a glyph out of a strip, drawing the focus frame, and answering WM_ERASEBKGND that carries a foreign DC. I can't tell from the suite whether any of them is broken. Whatever the tests expose, I fix in the button code, so I still need to read its glyph, focus and erase paths. The same goes for nine-part glow sizing, which gets its own ButtonGlow test in the other file.

For the glyphs I build a 32 by 8 strip of four 8 by 8 cells in the order up, disabled, pressed, hot, coloured red, lime, blue and yellow. The bottom row of each cell is fuchsia, the transparent colour. Pure colours let me count exact pixel matches, 8 times 7, instead of keeping a pixel map by hand. A smaller count would show that the transparent row leaked or the cell was shifted. The hover step waits 200 ms so the transition can settle. Before disabling, I release the button, leave it, and move focus to the edit, so no hot or focused state is left over. Then NumGlyphs(1) must still show exactly 56 red pixels while the button is disabled. That pins down that a lone glyph is reused for the disabled state, not greyed.

For the focus frame I cast away const on Record() to turn showfocus on, and I expect the dot colour to be activefontcolor. The text area is 7..51 by 3..18, with the frame's right and bottom edges one pixel inside it. Along the top row, every second pixel starting at x = 7 must be a dot, and the pixels between must equal the composed focusedskinrect face, so the frame draws over the face and does not replace it. The left column from y 3 to 17 must hold exactly 8 dots. Once focus moves to the edit, the button must match the composed skinrect exactly, which shows the frame is gone.

For the foreign paint request I use a caption in CJK text so that text drawing is part of the output. I send WM_ERASEBKGND with a 59 by 21 bitmap's DC and require it to equal what the button shows on screen, so a host painting the button elsewhere gets the full face and caption, not just a background.